Today a lessor whose rents carried no withholding still turns up in the model 180 data, though he gets no 001 certificate. His rents are exempt from withholding under art. 75.3 RIRPF, and model 347 is where he belongs. He should be left out of the 180 too, so that the two informative returns do not declare the same lessor twice.

The test Certificado001YModelo180Coinciden sets up lessors and reads the 001 certificate and the 180 from the same data. It checks that each lessor's rent and withholding on the 001 are his base and withholding on the 180, with refunds netted in. At the moment it expects the third entry read back from the 180 to carry NIF 55555555K. That is the lessor with no withholding, so the 180 currently lists him while the 001 skips him. A lessor exempt under art. 75.3 RIRPF should be declared on the 347 instead, so the 180's selection has to drop lessors whose rents had no withholding, the same way the certificate already does. Filtering only when printing would still leave him in the 180's data.

The test should now expect en180[2]'s NIF to be an empty QString. Lessor 1's boxes, 600.5 for box 18 and 133.1 for box 17, should stay as they are. The comment needs to say the exempt lessor is in neither the 180 nor the 001. The 180's query has to change to match. Whether the 347 actually picks him up still needs a look.